When a view includes a file or picture by a relative name, such as link.lis or link.ppm, and it is refused as outside the allowed folders, the log records only the bare name. It should record the full path that was actually checked, so a reader can tell which file was refused.

The test IncludeAndPicturesOnlyFromTheAllowedFolders currently expects the refusal lines "INCLUDE link.lis" and "IMG link.ppm", written exactly as the view names them. Absolute targets such as /etc/passwd or the file in other already appear in full. The relative entries are symlinks inside dir, and the bare name hides where the refused file sits. The parser probably resolves such names against the view's folder before checking them, so that resolved path is what the log should show. The parser code still needs a look to confirm where the name is joined to the folder.

I only change the expected strings, not the check. Each of the two relative ones keeps the same " refused: outside the allowed folders" suffix and becomes "INCLUDE " or "IMG " plus (dir / "link.lis") or (dir / "link.ppm"). The test should still cover all six refusals, the up-path case among them. It should also confirm that the file path is joined with the folder but that the symlink is not followed in what gets logged.